The result page in the document viewer always renders with the tablet layout, even on phones and other narrow screens, where it looks cramped and wastes space. The segment page should be available in the phone layout as well, so a narrow view can request it. The existing tablet rendering must stay as it is for current callers.

Right now `resource` takes a name that starts with `kSegmentPrefix`. It expects exactly one digit after the prefix and passes that digit to `html_for_segment`. For segment 0 that calls `document_->result_html_string()`, and `VXDocument::result_html_string` hard-codes `kHTMLTablet` when it asks the `Document` for HTML. Nothing in this path lets the caller pick a layout, which is why phones get the tablet page. I plan to make the layout a parameter of `result_html_string`, in the base class and in the `VXBatteryDocument` override. `html_for_segment` will take a `phone` flag and choose between `kHTMLPhone` and `kHTMLTablet`, which means including the corvalane document header for those constants. I'm putting the request in the resource name as a "-phone" suffix so the name-based lookup keeps working with no new entry point. Plain names still resolve to tablet, so current pages don't change.

Edge cases: I strip the suffix before the single-digit check, so "segment-x-phone" is still rejected. Only segment 0 honours the flag. The compare segments ignore it for now. Any other override of `result_html_string` probably needs a look. The test should check that "segment-0-phone" matches `html(kHTMLPhone)`, that "segment-0" matches `html(kHTMLTablet)`, and that a non-digit with the suffix returns `nullopt`.